When the settings are unsaved and the author picks another program (参照 or a dropped file) or closes the main window, the save question appears. Answering はい writes the ini file, but it does not behave like the 作成 button. The button follows its confirmation with a report of the errors the written file would cause at install time, for example a listed file that is missing from the distribution folder. The はい path gives no such report. It should give the same report, shown before the program changes or the window closes, so the author knows the saved file has problems.

Right now maySettingsGo answers the save question. On Yes it calls runCreateCommand(s, prompts) with no checker, and it only lets the command go on when the result is CreateResult::Written. The form's 作成 button calls runCreateCommand(settings_, prompts_, &checker_), and the checker is what produces the report of the written file's errors. So the difference comes down to the missing checker argument. The save question has no way to reach the checker, because runBrowseCommand, runProgramDropCommand and runCloseQuery never receive one.

My plan is to pass a Checker* through maySettingsGo and its three callers, then hand it to runCreateCommand. I could have the commands build their own Checker. I won't, because the form already keeps checker_ up to date with the folder scan, and a fresh checker would not know the folder's files. Passing a pointer instead of a reference keeps the existing no-checker form working. In the header, the three public functions get a default of nullptr, so current callers and tests that don't care keep compiling. runProgramArgumentsCommand never asks the save question, so it stays as it is.

The Written check stays exactly where it is. If the write fails, the command still stops. Only a successful write shows the error report, which then comes after the confirmation and the engine warning. After that, browsing goes on to the file dialog, and closing returns true. No is unaffected: before another program it still marks the settings saved, and before closing it leaves the flag alone. On the form side, FormCloseQuery, ButtonSanshoClick and the drop lambda must pass &checker_.

The test should write a settings file that lists a.txt while the folder lacks it. It should give the checker the scanned folder, answer Yes, and check the whole prompt log in order: the question, the created message, the missing-engine warning, and then the one-error information text. It should run this both for closing, where runCloseQuery returns true, and for browsing, where the dialog opens afterwards.